A search with a broad pattern is slow on a large registry. Today the registry matches names and localized titles and descriptions in the database, and then a snapshot of every package found is read. When the match list is long, that snapshot reads every package of the type anyway, so the text work is done twice and a lot of row data is built up in memory. I want broad searches to get fast while giving the same packages as now, including packages found only through a title or description that a later text of the same locale hides.

PackageSnapshot::read currently calls select on each table. Every package row and every child row (dependencies, titles, localized titles, descriptions, localized descriptions, and optionally installations, files and offers) is built into a full record and held in a vector before it is folded into the packages. Only a few columns of the dependency and text tables are ever used. When SearchOperation finds many packages, snapshotOf receives a list that is too long, so it reads all packages of the type. That read is paid for on top of the registry's own text search.

My plan is to let a snapshot answer a search in memory, and to let SearchOperation choose between the two paths. Names are cheap to match, so the registry gets searchPackageNames, and packagesWithMatchingName takes the part it shares with searchPackageIds. If the names alone already match more than maxListedPackages, a full snapshot is read anyway. In that case I search it directly with a new PackageSnapshot::searchPackageIds. Otherwise the present path stays: the registry finds the ids and snapshotOf reads just those. I would rather not try to make the SQL text search itself faster. The expensive part is reading the snapshot, and once the snapshot exists it already holds everything the search needs.

For the in-memory search, the snapshot has to keep every localized text, not only the one per locale that wins in the record. Otherwise a package matching only on a hidden earlier row would drop out, and the two paths would disagree. So I keep a texts vector of package id and value alongside the records. The search collects the matching package ids into a QSet, skipping texts of packages already matched. It then walks the packages, checks the type through packageTypeText(filter) unless the filter is Any, and tests the name. The results come out in ascending id order. The registry's name query has no ORDER BY, so whether callers depend on the order needs a look.

To make the full read cheaper, I stream rows with forEach instead of collecting vectors. Dependencies and the two text trees select only the columns read, by position, through selectStatement and RowRange over a QSqlQuery. A NULL constraint operator or version must still become nullopt, so I map it explicitly. I build a DependencyRow with a dummy id for dependencyFromRow; whether that function ignores the id needs checking. Titles and descriptions share one routine, parameterized by table, id column, row counter and property map, so the two cannot drift apart. Rows kept whole are moved into the packages. The packages container becomes a deque so that packages never move while they are read.

Elsewhere, the header needs the Text struct, the deque, the new method and the QRegularExpression include. The registry needs maxListedPackages exposed, searchPackageNames, and the shared helper taking a set of ids matched already. SearchOperation needs its branching.

A test should compare the two paths on the same registry. Use a pattern that matches only through a title, one only through an overwritten description of the same locale, and one only through the name, run it with the Installed, Repository and Any filters, and expect equal id sets. It should also check that dependencies with and without constraints, title and description row counts, and installations still read the same as before. It should cover a search whose name matches stay at or under maxListedPackages as well as one above it.